On a format-2 database, the batch API's whole-collection scan of ids (list_ids) fails with an internal "not available yet" error. It only works on classic files. It should return every live id of the named collection, with the same lookup errors as other format-2 operations.

Today Database::list_ids hands classic files to classic_batch. For format 2 it just returns EngineError::internal("not available yet"). V2Collection keeps the slot table and slot_ids_ in memory, so the ids are already on hand. What is missing is a way for code outside the open path to resolve a collection name to its V2Collection. I am declaring a shared helper, find_v2, in the internal header next to open_v2_database. Scans, removes and other format-2 entry points can then share one lookup with one set of errors: WriteConflict when this process is not the owner, an error on a classic file, and CollectionNotFound. It takes map_mutex shared.

list_ids then holds the collection's mutex shared and returns live_ids(). live_ids walks the slot table and keeps the slots whose generation is not 0. Tests should check that removed ids drop out, that a missing collection gives CollectionNotFound, and that a non-owner process gets WriteConflict.